The card-inspection tool prints one line per card, giving the card's name and a checksum of the middle of the card. From that output a test script cannot tell whether a card is marked as found: a found card with a picture looks like any other open picture. I want each line to also say whether the card shows the found colour, so scripts can check found state directly.

Right now main grabs the window, cuts the middle strip of each card into streifen, hashes its bits with Md5, and prints name plus hex sum. Equal sums mean equal looks, and that works for comparing open cards or covered cards. It does not work for found state. A found picture card still differs by picture, so a script would need to know every found-card checksum in advance. The dependable signal is the palette's cyan that the game paints on found cards, qRgb(0, 128, 128). So I scan streifen pixel by pixel and stop at the first exact match. The result is printed as a third column, "gefunden" or "-", and the checksum column stays as it is.

I am not folding the flag into the hash or replacing it, because scripts already compare sums. The match has to be exact. If the game ever blends or anti-aliases that colour, the check could miss, and it could also hit when a picture happens to contain that exact cyan. Both cases need a look. The header comment should describe the new column. Any script that reads these lines with a two-field split probably needs updating. A test should pin that a found picture card prints "gefunden" and a covered card prints "-".